Several source files in the heater and controller screens no longer match the project's clang-format style. Long statements run past the configured column limit, and a few calls are wrapped in ways the formatter would not choose. Because of this, running the formatter over these files rewrites lines nobody touched, and that noise ends up mixed into unrelated reviews. I want these files brought into line with the formatter's output so that a format check over the tree comes back clean. Behaviour, widget names, captions and variable bindings must stay exactly as they are.

In the Tolvanex class, the constructor registers two integer variables, tolvanexstop and tvxsendflg, through addIntVariable. Each call passes a name, a getter lambda and a setter lambda, and each is wrapped by hand, with the continuation aligned under the first argument. buildValues has two range-for loops over braced lists of std::pair name/caption entries, and both headers run well past the line limit. showData has a long chained call that sets the pst label from heater::decode of the pump-state bytes. dbopen has a setDat call that clamps a rounded list value into 0 to 255, also written on one overlong line. None of this is wrong as C++. It simply isn't what clang-format produces, so the file changes every time someone formats it.

I want the formatter's own output here, not a hand-picked layout. Any style I choose myself would be undone the next time someone runs the tool. For the addIntVariable calls, that means breaking right after the opening parenthesis and indenting the arguments one level. It looks odd, but it is how clang-format lays out a call with several lambda arguments. The Daily constructor's varcount, varcalc and channel registrations need the same treatment, so the pattern stays consistent. The long for-headers get broken after the colon, with the braced list on the next line. The showData chain breaks before the arrow, and the setDat argument breaks inside QString::number.

Other files drift the same way, so they belong in the same pass. Locking has a makeBox lambda signature, its for-over-tuple loops and the coolsp/heatsp setText chains. Its header has a one-line caption() override that is too long and has to become a full function body. Daily has a loop header that the formatter packs differently. The controlSource string table also needs reflowing: with a trailing comma, the formatter puts one entry per line. There are probably more files with the same drift, and I'll run the formatter across the tree to find them rather than trust only the ones I noticed.

The risk in a pass like this is an accidental content edit. String literals must come through byte for byte, including the odd double spaces in "AO 2  Status" and "Digital Input  2". Those are visible captions, and tidying them is not part of this task. The order of entries in the initializer lists matters too. In Locking, the value field picks the grid column and the radio button's meaning. In controlSource, the index is the control code, and the bounds check is against 1 and 23. Reflowing must not reorder or drop an element. The clamp bounds and the kLevel and kPump2 offsets also need to stay as they are.

There is no new behaviour to test. What should hold afterwards is that running clang-format over these files leaves them unchanged. The project should build cleanly, and the existing tests should pass as before. A quick look at the Tolvanex and Locking screens would confirm the captions and object names are still the same. Comparing the token stream with whitespace ignored would give the same assurance more mechanically.